The set of allowed El Torito boot image sizes (2048, 1228800, 1474560, 2949120) is hard-coded separately in the builder's SetBootImage and in the disc burner component. The two copies can drift apart. Both checks should accept exactly the same sizes, defined in one place together with the other ISO 9660 layout facts.

Right now the builder's SetBootImage opens the file and rejects it unless its size is exactly 2048, 1228800, 1474560 or 2949120. The disc burner repeats the same four literals in its own IsBootImageSize helper. Other builder code is moving to a shared ECMA-119 header for record layouts and sizes. The boot image kinds belong there too, so I'll have this file ask iso::FindBootImageKind(size) and treat a null result as rejection. I'm using the lookup rather than keeping a local helper because the burner also needs the table to list the sizes to users. A private copy here would bring the drift straight back.

The behaviour must not change. The accepted sizes stay exactly those four. Anything else, including zero or negative sizes from a failed Size() call, still returns false before BootImageSize or BootImagePath is touched. A test should feed each of the four sizes plus neighbours such as 2047 and 2049, and check that the builder and the burner agree on every one.